Today a PacketStream quietly falls back to the machine's clock whenever its constructor gets no clock. A stream can therefore end up pausing on a different clock than the one its owner uses, and a reader cannot tell which clock it uses. Every stream should name its clock explicitly.

The PacketStream constructor is explicit and defaults its clock argument to platform::system_clock(). Most call sites, including this test fixture's logged_in helper, pass only a null journal. That means the choice of clock is implicit. It matters because the server may run on a test's ManualClock, which only the test advances, and a stream stalled on that clock would never move on. I am removing the default so that every construction has to state its clock. That is better than keeping the default and trying to spot misuse, because the compiler then finds every site for me.

Because the constructor now takes two arguments, it no longer needs to be explicit. I have to update every caller. This fixture's logged_in helper passes platform::system_clock(), since a real client connection should pause in real time. The other tests, the fuzzing harnesses and the server's accept_loop also change. ServerProbe now takes a separate stream clock instead of hard-coding one, so its callers probably need a look. The existing login tests should still pass unchanged, and a build that leaves out the clock should fail.